The route log names a route only the way `ip route` would: type, destination, gateway, device, and the table when it isn't main. That works for a route left behind by a killed run. It does not work for DEBUG lines about adds and deletes, where two routes can look the same yet differ in metric, table or protocol. The missing device is also not mentioned at all.

I want a fuller description for those lines. It should give every field that tells routes apart, and it should say "no device" plainly. The existing brief form must stay unchanged.

Today `describe_route` builds one string. It contains the route type unless unicast, destination/prefix, "via" the gateway, and "dev" with the name the callback gives or "#index". It appends " table N" only when the table isn't main. The metric and `rtm_protocol` are never printed, and a route with no RTA_OIF simply has no device part. Soon the manager will decide a route is its own only when it has our protocol, is in the main table and sits at our priority. A user's route at our metric of another protocol would then print exactly like ours. The DEBUG lines about every add and delete need to show the differences that this decision turns on.

I considered writing a second function for the full form. That would duplicate the type, destination, gateway and device logic. So I am adding a detail level to `describe_route`, defaulting to the brief form, so existing callers and the killed-run log are untouched. The full form writes the device or " no device", then " metric M table T proto P". The table prints as "main" when it is main and otherwise as the number, and it is always present, not only when it differs. The protocol prints as a plain number, since the full form exists to show the raw values.

The edge cases live mostly in where the table comes from. It can come from RTA_TABLE above 255, where the header holds RT_TABLE_COMPAT. It can also come from a body with no RTA_TABLE at all, such as the message we build for an add, which still has to read as "table main". `route_table` already settles this, so both forms should use it rather than reading `rtm_table`. The metric comes from `route_metric`, which gives 0 when RTA_PRIORITY is absent; the test expects "metric 0" in those cases. The brief form must still never show metric or protocol.

The test for descriptions becomes a table with both a brief and a full expected string per case. The existing cases each gain their full form: the server host route at metric 50, the IPv6 unreachable block, the default in table 100 without a device, and the IPv6 gateway. I am adding a route in table 510 carried by RTA_TABLE with a COMPAT header and our protocol 86. This pins down that the brief form says "table 510" and the full form says "no device metric 50 table 510 proto 86". I am also adding an add body from `route_add_body` with no RTA_TABLE. It should come out as "table main proto 86" in full and with no table in brief. Together these cover the header/attribute split and the missing-device wording.

Around this, the header gains the detail parameter and `is_client_route`. The manager will route its adds and deletes through a logging client that writes these DEBUG lines. The manager's tests will then see extra DEBUG messages, so their message assertions should filter to levels above DEBUG.